When a service is replaced, the new runner is now started as its own engine process, but it cannot be told which old process group it replaces. It should accept that group id, so it waits for the old group and forces it if needed.

The argument parser accepts a fixed set of value-taking options: --home, --key, --dir, --name, --method and --began. The runner branch copies these into the request, and --began is parsed with atof. Nothing fills the request's replacesGroup field. The process-group host is changing: instead of calling the runner in-process, it spawns the engine with "exec-service". When the old group is ours, it appends "--replaces" with the old pgid. As things stand, the parser would probably reject that option through usage(), or the runner would never learn the old group. Either way it would not wait for or force the old group, and the old one could overlap the new one.

I add --replaces to the value-taking set, so both "--replaces=N" and the separate-argument form work like the other options. In the runner branch I parse it with atoi into r.replacesGroup. A missing or non-numeric value leaves 0, which is probably what the request already means by "replaces nothing", but that default still needs a look. A test should start a service that ignores SIGTERM, replace it, and check that the new runner does not come up until the old group is gone.